The test helpers that build PowerPoint files cannot produce several things the reader now needs to handle, so that handling has no coverage. For .ppt files, there is no way to add a main master with its own shapes or to mark a slide as not showing them. There is also no way to give header/footer settings, either for the whole deck or for one slide. Layouts in .pptx cannot carry attributes such as showMasterSp="0" or point to a master with shapes. Nor can tests make a PowerPoint 95 file, with or without its search text and a summary property set naming a code page.

Today the .ppt builder writes a document container that holds a blank document atom, the slide list and, when there are notes, the notes list. Every slide atom already names 0x80000000 as its master. Its flags word is always zero, and no master object exists anywhere. On the .pptx side, a layout part is written with empty attributes and no relationships of its own. A layout therefore never reaches a master.

On the .ppt side, I give that fixed master id a name and write a real main master when the builder is asked for one. The master needs a persist entry in a slide list with instance 1, whose persist atom carries the same id, and an object of record type 0x03F8. That object holds a slide atom and a drawing of the master's shapes. The persist id comes from the same Next counter after the notes objects. That shifts the session id for encrypted builds, which is harmless because it is only used as assigned. Slides keep naming the master id even when no master is written. That matches how they already behave, so files built without a master still get no master object. The slide atom's flags word takes bit 0x0001 when the slide shows the master's shapes. MasterShapes defaults to true, so existing slides gain only that bit.

The header/footer settings share one helper. It builds a 0x0FD9 container, with instance 3 for the deck and 0 for a slide's own settings. Inside is a 0x0FDA atom whose second word has bit 0x0020 when the footer shows, followed by the footer text as a CString with instance 2. That layout is the shape the reader's ShownFooter looks for. In the document container I place the master list, then the deck settings, then the slide list. The per-slide container goes right after the slide atom. A footer whose text is empty still gets the atom but no string, which lets tests cover settings without text.

For .pptx I add LayoutAttrs straight onto the sldLayout tree. When Master is non-empty, I write a rels part for the layout pointing at slideMaster N, plus that master part. That gives one master per layout, numbered like the slide. The presentation part does not list the masters, so I still need to check that the reader finds them by following the layout's relationships rather than a master list.

MakePpt95 lives in its own namespace block after TPptBuilder::Build. It does not need to parse as anything. Its "PowerPoint Document" stream is 64 filler bytes, and its "Current User" stream is a length and a name with no current-user atom. This stands in for the older format that has no user edit. It adds "Text_Content" only when search text is given, and the summary property set only when one is passed. This is simpler than encoding real 95-era records, and it pins down that the reader falls back to the search text.

The tests should pin down several things. A master text box appears once, and master placeholders never appear. A slide that turns off master shapes gets none of them. A slide's own footer overrides the deck's, own settings that hide the footer suppress it, and deck settings that hide it give nothing. For PowerPoint 95, the search text is decoded in the code page from the summary information, line breaks are mapped, and a warning naming PowerPoint 95 is given. Without search text, both loading and library extraction report the file as unsupported.